The program has no memory of which trace files were opened or saved recently, so every session starts from scratch and users must browse for a file they just had open. A 最近使ったファイル list is wanted: the last eight files, newest first, each listed once, kept in the settings file across sessions. A file that is dropped from the list should leave no gap.

The settings class reads and writes fixed keys such as Path/initName and Dxf/Form through the QSettings store, but it has nothing for a list of files. I'll give it numbered keys under a Recent/File prefix, File1 the newest up to File8, with the count kept as a constant. Numbered keys fit the existing INI layout and can be edited by hand, which a QSettings array would not allow as easily. Reading walks the eight keys and skips any that are empty or repeat an earlier path, because a person may have edited the file. Remembering a file removes every earlier copy of it, puts it first and keeps only eight. Forgetting a file takes it out and rewrites the list, so the entries close up and any key past the end is removed.

The trace-file command should call rememberFile whenever a document is tied to a path. The test should remember ten files and then repeat one, and check the order and the limit of eight. After one file is forgotten it should check that the list closes up and that File8 is gone on reopening. It should also check that emptied or duplicated keys are skipped.